This file keeps its own loop for writing bytes out, either at an offset or at the end, and another file has a near copy of it. The copies already differ: if the system reports that nothing was written, this one retries forever instead of failing. Writing should behave one way everywhere, and a write that makes no progress should fail with an error.

The local writeAll loops on ::write, or on ::pwrite when offset is not negative. It retries on EINTR, advances the pointer and the offset after a short write, and stores errno in *error on failure. It does not handle a return of 0, so a write that keeps returning 0 never ends. The safe-file code has its own writeAll, hidden in an anonymous namespace. That one treats 0 as EIO, but it can only append. Rather than copy the zero check into this file, I am moving that helper into the platform namespace, declaring it in SafeFile.h with an offset parameter that defaults to -1, and giving it the pwrite path, including advancing the offset.

Call sites here expect writeAll(fd, bytes, n, offset, &error). So I keep the local function as a thin wrapper. It calls platform::writeAll with qsizetype(n) and copies errno into *error when the call fails. That only works if the helper leaves errno set on every failure path, so the header comment should say so. Other callers of the old internal helper keep working through the default offset. Tests should cover a short pwrite, checking that the data lands contiguously at the right offset, and a zero-byte return, checking that it ends with EIO instead of spinning. EINTR retries are worth a test if I can fake them.